With a MariaDB script in sjis or ujis, a string literal holding a code the server reads as an ASCII character (sjis 0x815F, which it reads as "\") does not reach the server as the bytes the script holds. The server then stores something other than what the script wrote. /IMPORT fields that hold such characters have the same problem. These bytes should arrive exactly as they stand, so that Japanese data round-trips faithfully.

Today TScriptServerSet tells the reader the set's name and shape, whether it reads codes whole, and whether it is the session's set. The script is then rewritten through the server's table as text, and some codes cannot survive that. MariaDB's sjis reads 0x815F as "\", and ujis reads 0xA1C0 as "\" but writes it at 0x5C, so no text the server reads gives back the original bytes. MariaDB will take a literal of the set's own bytes without conversion as "_sjis X'..'". So I want the set to carry that introducer, and a literal holding such a code to go as hex of the bytes, unescaped the way the server unescapes them. I also want the set to carry the ASCII characters the server writes in it at bytes other than their own. Those depend on the server, so I ask the server for them through a new virtual, ServerWritesAsciiOtherwise. Its default returns nothing, which leaves other vendors unaffected.

The import side has to send a field as the file's codes when it holds one of those ASCII characters, asking once per run. It must also refuse codes the set lacks, since bytes sent raw would be stored as they stand. The test should pin down several cases: a literal with 0x815F or a doubled backslash goes as hex; a literal with its own introducer, N'', names and comments stay text; a plain kana literal stays text; and a code the server reads as nothing is refused.